Run records, the --record JSON line and the --json object, say which port a unit command used, but nothing about the device behind it. A user comparing runs across adapters cannot tell which physical device each run talked to. Every record should carry that device information, for single-port and several-port runs, the query command and window runs alike.

Today RunUnitCommand takes devices.front() as unit.device, runs the job inside a scope that builds the output, collects RunRecord facts, and passes them to FinishRun. Nothing in facts describes the device itself. I plan to give RunRecord a device field. A DeviceFactsOf lookup fills it from the port, and the other run paths (several ports, query, the window) do the same.

I look up the device right after choosing unit.device, before the port is opened and the run starts. I assign it to facts only after the inner scope closes, just before FinishRun. I do this probably because the run callback fills facts and could overwrite a field set earlier. Assigning last keeps the lookup result authoritative. Looking it up before the run means the port is probably not yet held by us and the device is present.

A test should check that both the --json object and the --record line include the device facts for a single-port run. It should also check that a run which fails still records them.